The settings an HTTP driver reads (host, port, listener, autorun) exist only as literal key lists inside the driver's constructor, so nothing else can find out which keys a driver accepts or what kind of value each expects. I want them declared once, next to the driver, with their kinds, so other code can list and check them. The routes and application settings are getting the same treatment.

NewHTTPDriver builds each value through a lambda that takes a util::Strings of keys, for example "http_driver_host", "http_host", "host". It passes them to zel.Settings->Get together with the server's definition, so the definition is searched first. Because the keys are literals there, they cannot be enumerated. I will declare one core::Setting per value in the header: host as Text, port as Number, listener as CodeOnly (a handler probably can't come from a JSON file), autorun as Boolean. I will also gather all four into one list. The lambda then takes a core::Setting and passes its keys unchanged. Key order must stay exactly as it is, because the first key found wins. The defaults stay in the constructor rather than in the declarations: default_http_port for the port, true for autorun, and TruncatedPort still applies.

While I'm in the header, I'll document that Run does nothing when the weak runtime is gone or was never given. The servers manager now only creates a runtime when listening as configured, so autorun alone doesn't start anything. A test should pin down that each setting's keys and kind match what the constructor used to read, that the list holds the four settings in order, and that a driver built from a definition still picks up the same host, port and autorun values. Whatever code consumes the list still needs a look.